Both the pawn cache and the transposition table seed the random generator from the clock whenever they draw their Zobrist numbers. Tests and runs that compare results cannot reproduce keys. Callers should be able to choose the seed, so that one seed always yields the same pawn and position keys.

Right now Init_pawn_hash and Init_hash each call std::srand with std::time(nullptr) and then draw their numbers. Every initialisation therefore depends on the second it runs in. Any test that builds its tables through Set_up_hash_tables or Init_hash gets keys it cannot predict. The test support already keeps FIXED_KEY_SEED and a Use_fixed_hash_keys helper to get around this, which duplicates the drawing. I'll pass the seed as a parameter: Init_pawn_hash(key_seed), Init_hash(setting_mb, key_seed) and Set_up_hash_tables(hash_mb, key_seed). The drawing goes into Draw_pawn_keys and Draw_hash_keys so it can be called alone. The engine keeps its clock behaviour through a Clock_seed helper, and the now-unused ctime include goes.

Every caller needs the new argument: the fuzz setup, the position and engine test helpers, the hash tests, and the allocation test. FIXED_KEY_SEED moves into a shared support header. A test should pin down several things. One seed gives identical lock, index and pawn keys no matter what was drawn before, whether through Init_hash, Init_pawn_hash or Set_up_hash_tables. Another seed gives different keys.